The two status bar panels (StatusPanel1 and StatusPanel2) do not use the window's bold 8.25pt Arial styling that the header, ChatRX and StatusBar already have. Their text should match those widgets, and it should render in the same sans face the window actually resolves for Arial. Otherwise the panels look out of place.

The colours-and-fonts test currently loops over the header, ChatRX and StatusBar and checks that each has family "Arial", point size 8.25 and bold. The status panels are left out, so nothing guarantees they get the same font. They probably don't today. The setup code that styles the window likely sets that font only on those three widgets, so it needs to cover StatusPanel1 and StatusPanel2 as well. Where that code lives still needs a look.

Checking the requested family alone is weak. On systems without Arial, a widget could ask for "Arial" and still render in some unrelated fallback if its font was set up differently. So I take the face the window itself resolves, QFontInfo(w.font()).family(), and require every bold widget's QFontInfo family to equal it. That works whatever substitution the platform does, and it avoids hardcoding a fallback name. The test then pins down requested family, size, weight and the actually resolved face for all five widgets.